In single precision, the first twiddled pass can process two blocks together, sharing their loads and butterflies, but only when the leaves of blocks 2j and 2j + 1 sit side by side. When a radix-2 stage 0 puts its digit last in the block order, as in 1000 points (4 x 5 x 5 x 5 x 2), the leaves pair instead across the two halves of the block range. Those sizes therefore fall back to the slower one-block-at-a-time pass. They should get the paired speed-up too, with results unchanged.

Today `leaves_paired` returns a bool. In single precision, with at least two blocks, it is true only when `perm[b + 1] == perm[b] + 1` for every even b. `first_twiddled` with `Paired` then walks all blocks in one loop. At an even b with a successor it runs `radix4_quad_pair` on block b, writes the kept legs of block b + 1 at `out + 8 * H`, and skips ahead. An odd last block goes alone before the pairs. The check assumes the last stage's digit varies fastest in the block order. A radix-2 stage 0 breaks that: the adjacent leaves then belong to blocks j and j + blocks / 2, so the check fails and such sizes take the unpaired path.

The pairing itself does not care which two blocks it joins. What matters is that their leaves are adjacent in memory, so that one pair of loads feeds both. I generalise the partner to b + step. Pairs then come from the first `step` blocks of every run of 2 step blocks. I make `leaves_paired` return that step, 0 when nothing pairs. It tries step 1 first, to keep today's choice, then blocks / 2 when blocks is even. The test checks `perm[b + step] == perm[b] + 1` across those runs. I could search every divisor as a step, but only these two layouts come from the stage orders in use. Trying two candidates keeps the detection cheap and easy to reason about. Reordering the plan so the radix-2 digit is not last would spread the change beyond this pass.

In `first_twiddled` the Paired path gets its own loop nest over runs of 2 step blocks and returns after it. This is cleaner than folding a variable stride into the shared loop with its `++b` and `continue`. The second block's output lands at `out + 2 * (step * F * H)`. That is `2 * F * H` further for step 1, which with F = 4 equals the old `8 * H`, so step 1 keeps its exact old layout. The stride is still made opaque per block with `simd::opaque_index`, as before.

Edge cases: with step 1 and an odd block count, `pairs_at` stops at `base + 2 <= blocks`, so the last block is not tested. It is left to the existing "alone, before the pairs" handling that lowers `end`. With step blocks / 2 the count is even. I still need to check that the `end` logic above leaves `end` at `blocks` in that case and is a multiple of 2 step in both cases. The new loop no longer has the `b + 1 < end` guard, so a stray unpaired block inside the range would otherwise be paired with a block past the range. Fewer than two blocks still yields 0, and double precision always yields 0.

Elsewhere, `first_twiddled` takes the step as a parameter defaulting to 1, so other callers keep working. `first_twiddled_entry` passes the step from `leaves_paired` through `run`, and 1 on the unpaired path. Any other caller of `leaves_paired` that treats the result as a bool is still right, since nonzero means paired, but it is worth a look.

A test should cover 1000 points in single precision, forward and inverse, with the stage both last (interleaved output) and not. It should compare against a reference transform, so the blocks / 2 route is exercised and the second block's output offset is pinned down. It should also check that sizes paired today still match with step 1, and that odd block counts and non-pairing permutations still give correct results.